When a save fails, the Save Error alert only says "Cannot save to file <path>" and never says why. The user then cannot tell a permissions problem from a missing folder, or from a path that runs through a file. The alert should add the system's own reason after the path, such as "Permission denied" or "Not a directory".

Today saveAs calls documents()->saveZRFile with a `why` out-parameter. When the save fails it ignores that and always alerts with tr("Cannot save to file %1"). The plan is to fill `why` from strerror of the write error and carry it into the alert as "Cannot save to file %1: %2". If `why` comes back empty, I fall back to documents()->errorMsg(rc). If that is also empty, I keep the old bare message, so a failure from ZR_SaveVariables still gets an alert. The paths stay untouched on failure, just as now.

The existing test, SavingThatFailsKeepsThePath, should check the full text, reason included. The reason depends on the target. A path under the read-only folder gives "Permission denied". A path that treats a file as a folder gives "Not a directory". When the test runs as root, the permission bits don't stop the write, so the read-only case also lands on "Not a directory". The expected reason has to branch on geteuid() as well as the target prefix. The test still checks that zrdPath stays empty and zrPath is unchanged.